A text sent to the running Scrivloom over its session-bus services ("Text", "ProcessText", or "--service text" fed from standard input) has no size limit. A huge input can stall the application: the bus library stops reading a connection once it holds too many received messages, and after that the app ignores every later request. Very large texts should be refused up front with a clear error. Neither the sender nor the receiver should try to carry them. The command-line sender should also tell "Scrivloom refused this" apart from "Scrivloom could not be reached".

Today ServicesEndpoint::Text and ProcessText check only callerIsThisUser() before they hand the string to their handlers, and sendServiceRequest reports only delivered or not, plus a message. On the command-line side, the old standardInputText read all of stdin through QFile::readAll with no bound. So the sending side can read endlessly, and the receiving side takes whatever the bus gives it. The header comment states the cause. The bus library stops reading a connection that holds more than 63 MiB of received messages, and one request that large leaves the application deaf to later requests. I'll add a limit, kLargestServiceText, of 32 MiB. That is half the ceiling, so two requests in flight still stay below it.

On the receiving end I'll give the endpoint a largestText_ member, passed to the constructor and defaulting to the constant, so that tests can pass a small value. A textFits check runs after the caller check. When the text is too big it replies with QDBusError::LimitsExceeded and a message naming the byte count, and the handler never runs. The limit is in UTF-8 bytes because that is what travels on the wire. I don't want to build a QByteArray with toUtf8 just to measure 32 MiB of text, so a small utf8Length walks the UTF-16 units. A valid surrogate pair counts as four bytes, code units below 0x80 as one, below 0x800 as two, and everything else as three. A lone surrogate falls into the three-byte case, which matches the U+FFFD it becomes. One edge case: a high surrogate at the very end has no partner to check, and the `at + 1 < size` guard makes it count as three.

On the sending end, ServiceRequestResult gains a refused flag. It is set when the error name is LimitsExceeded or AccessDenied, compared through QDBusError::errorString, so that sent() can print that Scrivloom refused the request instead of claiming the request never reached Scrivloom. Every aggregate return in sendServiceRequest has to fill in the new middle field. The no-bus case and success both set it false.

The client should also refuse before sending anything. standardInputText now takes a limit and reads with ::read in chunks, retries on EINTR, and stops as soon as the total would pass the limit. A device or a program that never stops writing is then cut off instead of filling memory. The service path passes kLargestServiceText, and other callers default to kLargestOutsideFile. I'm also adding a NUL check in requestText. The bus carries text only up to the first NUL, so a request cut there would replace a note with part of the text.

Tests should pin down several things. An endpoint built with a small limit must accept text of exactly that many UTF-8 bytes and reply LimitsExceeded for one byte more, without calling the handler. The length count should be checked for multibyte text, surrogate pairs, and lone surrogates. The client needs a test that a refusal sets refused and exits with 1. standardInputText needs a test that input over its limit gives nothing, and the request path a test that input containing a NUL sends nothing.